The weapon and inventory hooks used by the COG verbs have signatures that don't match what the engine actually exposes. Right now drevWeapon_FireProjectile takes a const int32_t* for the script data, Select returns nothing, and AutoSelect and GetPriority take an int mode. But the engine's fire routine takes an opaque user-data pointer, select returns an int, and the auto-select and priority routines take a float value. The declarations, default stubs, verb code and unit-test overrides should all agree with the real engine signatures, so the hooks can be bound without casts and the tests exercise the true call shapes.

Today the verb layer declares drevWeapon_FireProjectile with a trailing const int32_t* data. It also declares drevWeapon_Select as void, and drevWeapon_AutoSelect and drevWeapon_GetPriority as taking an int mode. The header and the default-stub file are being brought in line with the engine. FireProjectile now takes void* userData, with the last two floats renamed to autoAimH and autoAimV. Select returns int, and AutoSelect and GetPriority take a float value. The verbs change to match. drevCogVerbsCore_FireProjectile passes the data as (void*)data. AutoSelectWeapon and GetWeaponPriority cast mode to float. The same batch also renames the inventory flag hook to drevInventory_AddBinFlags. In this test file, the Override lambdas have to match the new function-pointer types exactly, or the unary-plus conversion won't bind to the pointer. So they have to change too.

For the projectile test, I keep the check on the data contents. The lambda accepts void* userData and casts it back to const int32_t* before reading it. That keeps the existing assertions: a null pointer means "no data", and otherwise the value is whatever the script pushed. I also keep the local parameter names aimAngle and aimDistance, because the recorded fields use those names. Only the header renames them.

In the selection test, the drevWeapon_Select override still records bin and flag. It now needs to return an int, and I return 1 as an arbitrary success value, since the verb probably ignores the result. The GetPriority override becomes (float)bin + mode with a float mode. With bin 20 and mode 1 that is still 21.0f, so the expectation stays the same. The AutoSelect override takes a float and still returns 30, which BinToWeapon maps to 3.

The tests should pin down three things. FireProjectile still passes a null pointer when there is no data and a readable int32 when there is. Priority is still computed from the bin plus the float form of the mode. The existing bounds still hold: "bin past 199" and the mode range of 0 to 2 in autoselect. The AI test fixture's drevAI_SendEvent override also moves to an int event and an intptr_t arg. That belongs to a different file, but it comes from the same pass of aligning hook signatures with the engine.